Uninstall reports success even when it leaves things behind. It never follows or deletes through symbolic links, and it skips files its record does not name, which is right. But it then returns true and says nothing, so the user thinks the program is gone while files and folders remain under the install prefix. When anything stays, the uninstall should fail. It should show one warning box that names the program and lists every path it could not delete, one per line, and it should write a matching line to the run log for each such path.

Today `Uninstall` goes through the recorded files and folders. It deletes links but never their targets, and it leaves a link standing where a folder was expected. The existing test covers the link case, and it still asserts true from `Uninstall`. The cause is that the sequence counts a removal it refuses or cannot make as harmless. Nothing collects those paths, so the result and the user never learn about them. The fix is to record every path that remains, either because a deletion failed or because a folder could not be removed when it was not empty. Once the run ends, a non-empty collection means failure and one notification.

I want a single message rather than one box per path. A stray user file usually blocks its parent folder too, so the prefix itself ends up in the list. A box for each path would bury the user. The text should read 《JQ》没有完全卸载，以下文件或文件夹未能删除： followed by each path and a newline. The flags should match the other warning boxes, and the second case pins that value as 0x1030. Each path should also go to the view as a line starting with 未能删除：, so the log records it even after the box is closed.

I need two cases. The first is the link standing in for `linkdir`: it stays, and it is listed first. The second is a normal install where the user adds `User.mdb` and `jq.png` is replaced by a folder holding `inner`. Then the recorded path `jq.png` cannot be deleted as a file. `User.mdb` is not in the record. `jq.png/inner` and the prefix block the folder removals. I will assert the exact message, which fixes the order in which the sequence records the paths. That order needs checking against how the removal loop runs: file entries first, then what blocks the folders.

Everything else must still go away. The test should confirm that only `User.mdb`, `jq.png` and `jq.png/inner` stay under the prefix, and that the desktop and applications folders are empty. That shows the fuller reporting did not make the uninstall stop early. Callers of `Uninstall` that treated true as certain may need a look, since a partial uninstall now returns false.